The test helper that replaces the global new and delete operators, so that tests can make nothrow allocations fail, draws GCC warnings. When the compiler inlines these replacement operators, it sees malloc() paired with a delete, or new paired with free(), and reports a mismatched allocation and deallocation. The pairing is in fact consistent, since every replacement new uses malloc and every replacement delete uses free. Test builds should compile cleanly, with this false warning gone, and the helper's behaviour should stay exactly as it is.

The header defines the plain and nothrow forms of operator new and new[], and the plain, sized and nothrow forms of delete and delete[], but not the aligned forms. Each new calls std::malloc with n or 1. The throwing forms throw std::bad_alloc on failure. The nothrow forms first ask TakeNothrowAllocation with g_nothrowArraysLeft or g_nothrowObjectsLeft whether this allocation should succeed. Each delete calls std::free. Because these are ordinary inline-able definitions in the one translation unit that includes the header, GCC can fold them into callers. After that it sees the raw malloc on one side and the operator on the other, or the reverse, and raises its mismatched new/delete diagnostic even though the program is consistent.

I want to keep the compiler from seeing through the operators, so I'll mark each of the ten definitions [[gnu::noinline]]. I considered silencing the warning with a pragma around the includes, or turning it off for the test target. That would also hide real mismatches elsewhere, and it would not document why. Leaving the operators as opaque calls is narrower and costs nothing that matters in test code. The attribute is GCC-specific in spelling, but Clang accepts it, and other compilers ignore unknown attributes in the gnu namespace. It needs to go on every operator, including the sized and nothrow deletes, because any one of them left inlinable could bring the warning back in some caller. I'll also extend the header comment to say why the operators are never inlined, so nobody strips the attribute later.

Behaviour does not change, so the existing tests that rely on failing nothrow allocations, such as the font manager tests, should still pass as before. The real check is that the test build compiles without the mismatch warning under GCC with optimisation on. I'd confirm that on the test executable that includes this header.